The CAD tracker starts tracks from detections that are plainly wrong for textured objects. With a printed box, detections of views trained farther away (turned 15 to 30 degrees, 30 to 60 % too far) get through on edges alone, and the track then follows them onto the desk. Even once a track holds, a box far from a hand-held camera drifts 5 to 10 degrees off in frames where its edges don't pull it back. A textured target's start should be reported only when its print agrees with the frame. A rejected detection shouldn't be retried on later frames. Far objects should no longer drift.

Today, when a target is not tracking, track() tries three things in order. It tries resume() from the last tracked pose. Failing that, it tries carryForward() for a detection from an older kept frame, and failing that a fresh start from the detection with settleStart(). If any of these refines, ok is true and the track is reported. The first frame of a start does not judge the print until the tracker has seen it agree, so a wrong detection only has to satisfy the edges. For a printed box, turned or too-far hypotheses fit its outline well enough. The comments on kStartMinPrintAgreement put the print agreement of those bad starts at 0.04 to 0.31, a printed cube's turned start at 0.69, and right starts at 0.83 to 0.90. A threshold of 0.75 separates them. I also take the edge tracker's own mMinPrintAgreement, whichever is higher.

I'll put the check, startSupported, after all start paths, so carried-forward and fresh starts are gated alike. Resumptions and an already-tracking refine are exempt: a resumption comes from our own last pose rather than a detection, so I track whether ok came from resume(). The check takes the best particle's pose via BestParticleIndex. If the mesh has no print, or printAgreement returns nothing because too little of it is in view, the start passes. Refusing those would block untextured targets and starts at the frame's edge.

Refusing has two follow-ups. The detection set gets retried every frame until new detections arrive, so I record its frame id in state.mRefusedFrom. On a later frame whose detections carry that same valid id, I skip the target entirely after the resume attempt fails. I still stamp state.mFrameId so publish treats the frame as processed. I also need an escape hatch for a registered texture that doesn't actually appear on the physical object. Every start would be refused forever. So mPrintRefusals counts refused starts in a row and resets when a start's print agrees. Once it reaches kStartPrintRefusals (24), and only if tracker.printSeen() says the print was never seen to agree, the start goes through on edges alone. A print that has agreed before keeps being demanded.

The drift is a separate cause. rotationDeviations in refinePose scale with distance (mRotationNoise is radians per unit of distance), but a far object's edges span few pixels and pin its rotation loosely. I'll add an EdgeTracker option, mRotationNoiseDistance. It defaults to 0, meaning unlimited, so other users see no change. Beyond that distance each particle's turn noise is scaled back by cap/distance so it stays flat. validate() must reject a negative value. The CAD tracker sets it to 0.5 m, roughly the far end of a hand-held band, and options() documentation should mention it. I prefer a distance cap over lowering mRotationNoise globally, since near objects still need the wider spread.

Elsewhere, publish in the CAD tracker step changes. It now writes a not-tracked result for any target the tracker did not process in this frame, rather than skipping it. That way a refused or skipped target doesn't leave the frame's own detection reported as its pose, and the empty recordNotTracked override goes away. The state struct gains mRefusedFrom and mPrintRefusals.

Tests should pin down several things: a textured target whose detection disagrees with the print is not reported; its detections are not retried while their frame id stays the same; a target whose print never agreed starts after 24 refusals; one whose print was seen keeps being refused; resumptions skip the check; options validation fails for a negative mRotationNoiseDistance; and a zero value leaves the noise unchanged.